Supply and rank lookups can only be made live, which costs the most per call. The provider also offers a cheaper queue that answers in minutes. Users want an economy mode that uses it, at normal or high priority, to cut the cost of large research runs.

This limits header holds the bounds the sources code works within: money, rate-limit counts, reply sizes, credentials size. It has nothing yet for the provider's queue (its Standard method), so I add the numbers the queued path needs here, beside the others.

A post carries at most 100 tasks. Tasks asked for within 300 ms are gathered into one post, so a burst of phrases shares a call. The finished tasks are listed every 5 s, which stays under the provider's 20 such calls a minute. A task may take 60 minutes before its lookup fails, which is longer than the 45 that normal priority promises. Its result can be collected free for 30 days (24 × 30 hours). Three free queue calls may fail in a row before the waiting tasks fail as well.

Keeping these in one place lets the cost estimate say that a post counts as one call for up to kMaxTasksPerPost tasks. It lets the report quote the days a result is kept, and lets ProviderOptions take kQueuePoll as its default poll, which tests can shorten.

The posting, polling and collection code still has to be written elsewhere.

Tests should pin down four things: that gathering caps each post at 100 tasks, that a wait past the limit fails the lookup, that three failures in a row fail the waiting tasks, and that the message about uncollected tasks says "30 days".